The "Not enough space!" refusal, and the summary the tool prints after writing a sound file, give total capacity as 35.67 s (all 3145728 bytes). The window's available-space bar counts against the largest slot a layer can take. Every place that reports capacity and free time should agree with the window.

Today `DescribeCapacityRefusal` converts the raw bytes left and `Limits::Capacity` straight to seconds. `SoundFileBuild::write()` does the same for its "of N s" figure and its `seconds_left`, and rounds the used bytes against the full capacity to get its percent. The window works differently. `ControlDescriptions::SecondsLeft` finds the longest data whose slot still fits: the length cut to whole units, plus one unit, capped at `Limits::MaxDataLength`. So the window and the messages disagree. I want one shared rule, so I'm moving that logic into core duration helpers (`SecondsFree`, `SecondsOfSpace`) rather than copying it into each caller. The build summary's percent should come from `AvailableSpacePercent` so it matches the bar exactly.

In this test, the refusal case with 4096 bytes left now expects "35.62 s" as the total. The free part should still read 0.05 s, because the longest fitting data is 4095 bytes. I also want a small edge case checked: when less than the smallest slot is left, the free time is 0. The tool tests need the matching 35.6 s totals, and one percent drops from 48 to 47. I'm also rewrapping one long `QVERIFY` line, which is formatting only.